Screen readers do not announce the rows of the camera list in a useful way. The list draws each row as a rich-text block with the model, the address and the MAC, but assistive technology cannot read that. Each row should be read the way it looks: the model, or "Kamera" when no model is known, then the address, then the MAC.

Today DeviceFilterModel passes every role straight through to QSortFilterProxyModel. The row's text exists only as HTML laid out by the list delegate. Qt::AccessibleTextRole therefore returns whatever the source gives, probably nothing, and a screen reader may fall back to the bare address in DisplayRole. I'll override data() in the proxy. For AccessibleTextRole only, it builds "%1, adres %2, MAC %3" from DeviceListRole::Model, DisplayRole and DeviceListRole::Mac. Every other role still goes to the base class, so filtering and drawing stay as they are.

I build the text in the proxy rather than in the delegate because accessibility asks the model, not the delegate. It also stays correct for whatever rows the filter lets through. An empty model string falls back to tr("Kamera"), the same way the row is drawn. The header needs the override declared. A test should pin the exact accessible string, both with and without a model, using the sample intercom at a chosen address and MAC.